Several main-window test fixtures each repeat the same steps to attach the simulated meter, start the main window, let it identify the meter and read its first status, and then tear all of it down again. This duplication should be removed so that every connected test starts in one shared, verified way. Some of these fixtures never check that the meter is connected at all.

The setup window test currently derives from MainWindowFixture and holds its own SimulatedMeter. Its SetUp calls SetCurrentTransport, calls StartMainWindow, ticks MainTimerTimer twice (once to identify, once for the first status) and asserts that the monitor is connected. Only then does it start the main timer. Its TearDown closes the window and clears the transport. The LEQ, atomic-save, closing-window, data-logger, live-meter and windows-in-view fixtures do the same thing almost word for word. So I am moving this sequence into a connected fixture with a StartConnected helper and the matching TearDown.

A test that sets its clock first still has to override SetUp. So StartConnected is a separate protected helper rather than living only inside the base SetUp. Because StartConnected uses ASSERT_TRUE, a failure only returns from the helper. That is why I wrap each call made from a SetUp in ASSERT_NO_FATAL_FAILURE, so SetUp stops there and does not go on to use a disconnected window. The setup window keeps its own SetUp so it can start MainTimer after connecting. Its TearDown goes away because the base one does the same work. The existing tests should still pass with the connection now asserted in every fixture that uses the base, including those that did not assert it before.